A few failures of the program leave the user with nothing useful. If the model is under-supported, the solver finds the stiffness matrix singular, but the user is not told where the model can move. If the user names a folder, the run fails with a bare read error. If they name a device such as /dev/zero, reading never ends. A read-only result file from an earlier run is only found to be a problem after the whole analysis. Console progress also reaches a redirected log late, so a run that is stopped leaves too little behind.

Today run_stages checks only that the input name exists and then hands it to read_whole_file. A directory fails there with the system's own wording, "Is a directory". A character device like /dev/zero passes the existence check and is read forever, because it never reaches an end. I want a second check straight after the existence test: if the name is not a regular file, stop with "quorix: NAME is not a regular file: name the model file itself" and exit status 1. The message tells the user what to do. I keep the existing "Can't find" message and its output stream as they are.

The result file is only checked when PendingResultFile::create runs. I leave that step in place, because it is what catches a folder we cannot write to. But a read-only earlier result is something the user deliberately keeps, and I want it reported before anything is read or analysed. I compute result_name once and ask result_file_replaceable, which lives with the result-file code and needs a look to confirm its wording. If it refuses, I print "cannot write the result file …" with its reason and return 1. The later create call then reuses result_name rather than building the name a second time. Adding these stages shifts the numbered comments along, so I renumber them to keep them in order.

For the singular case, the solver now fills Solver::free_equations with the equations, in ascending order, that were left without a usable pivot. The multifrontal path sets it both when the factorization reports a missing pivot and when it finds negligible ones. After the analysis returns, if that list is not empty I print a hint to standard error. It names at most the first three equations, each as a node and a direction, and then says "and N more" for the rest. Finally it suggests the usual causes: missing supports, a node in no element, or two nodes at the same place. The mapping assumes two equations per node, counted from one: node (equation+1)/2, with odd equations in x and even ones in y. I should check that numbering against how the assembly lays out the degrees of freedom. Printing the hint outside the analysis keeps the analysis routines free of wording aimed at the user. The nonlinear call also gains a stream argument, std::cerr, for its own diagnostics. I still need to look at its signature to be sure the null argument before it keeps its default meaning.

The last change is std::cout << std::unitbuf at the top of run_program. When output is redirected to a file it is fully buffered, so a process killed by SIGTERM loses its progress lines. Flushing after every write costs little, because the console output is sparse. I prefer this to adding explicit flushes in the analysis code, since it covers every line the program prints.

Edge cases need some care. An empty list of free equations prints nothing. A list of exactly three gets no "more" suffix. A result name at the longest length a name may have must still leave room for the temporary file beside it, which is partly the result-file code's concern, but I want a test to cover it.

The tests should pin down the following. A folder and /dev/zero each give the new message, and the folder stays the only entry in the directory. A read-only m.dat.out gives status 1, produces no standard output, keeps its contents, and leaves no temporary file. A name of maximum length runs cleanly. On a plate large enough that its first load step takes a while, the percentage line must be in the log before SIGTERM arrives. After the signal, the earlier result file is still there and no temporary file is left.